The netpbm comparison tests do not match the project's clang-format style. Some lines run past the column limit, and the tool list is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the tests rewrites this file, and any formatting check fails. The file should come out of clang-format unchanged, with the tests behaving exactly as they do now: the same tools are required, the same cases run, and the same skips apply.

The `SetUp` in the `Netpbm` fixture loops over a braced list of ten netpbm tools and skips the test if any is missing. The list is hand-wrapped with five names on the first line. clang-format would pack six names there, since the limit is probably 100 columns, so the file is not in formatter form. The signature of the static `paint` helper and the two-entry `cases[]` initializer in `SixteenColourFilesFromNetpbmReadAsNetpbmAndTheSourceSay` both sit on single lines that are too long. My fix is to let the formatter's layout stand. `paint`'s second parameter goes on a continuation line aligned under the first. The two cases go on separate lines aligned inside the braces. The tool list is refilled the way clang-format fills it.

Elsewhere in the tests, some hand-aligned tables are better protected with `// clang-format off`/`on` than reflowed. Those tables are wide and carry column alignment the formatter would destroy. The `cases` array here is only two entries, and the tool list has no meaningful alignment, so ordinary reformatting is the simpler choice and keeps guard comments from spreading. This is whitespace only. The tool names, their order, the sizes 32034 and 32128, and the case tuples stay identical. The check is that clang-format leaves the file untouched, and that the tests run or skip as before.